Once the speech engine goes silent because no sound device was there at startup, or because the device died in the middle of speech, it stays silent until the program restarts. Plugging the device back in does nothing. It should notice the device again on its own: while idle, and at the latest when the next text is queued. That way speech comes back without a restart. Separately, a reset that cuts off a text that has already started gives listeners no sign. The speaking indicator and mouth then stay on, because they never hear that the text ended. Both need tests.

Right now the engine tries the default sound output once, in the constructor. If that fails, it warns once and installs the silent clock, and `m_silent` stays true for good. The device's failure callback also just falls back to silence. Nothing ever opens a device again. `ResetAudio` clears the queue, the counters and the timer, but it emits nothing. The existing reset test pins that down by expecting only `kStarted` after cutting off a text that had begun. A listener that turned something on at "started" never gets told to turn it off.

For the device, the engine needs to look for it again while it is silent. There are two triggers. A periodic retry makes a replugged device get picked up while nothing is being spoken. A retry in `SpeakText` whenever the engine is silent makes the next text use the device straight away, with no wait for the timer. I want this tested against something I control, not the real sound server. So the engine will take a device-opening function, and the existing `Output` constructor will delegate to it, passing the default opener or an empty one for `Output::Silent`. With an empty opener there is nothing to retry, so the silent-only engine should not start the timer or print the warning.

For the test I'm writing a small socket that hands out fake devices. Each device runs on a `PlaybackClock` at real-time speed, so texts take a realistic time to play. It counts the bytes it accepts in `heardBytes`. It reports no free space once unplugged. `unplug()` clears the plugged flag and calls the failure callback the engine passed in, which mimics a dying sound server. `write` ignores the data; only the byte count matters here.

The new test goes through the whole cycle. It starts unplugged and expects `isSilent()`. It plugs in without speaking, and the engine must find the device by itself within the timeout, with exactly one output change. Then it speaks a long sentence, waits until it has started and some bytes were heard, and unplugs. The text must carry on silently and still report done, with the engine silent again and two output changes. Last, it plugs back in and speaks "word". `isSilent()` must be false immediately after `SpeakText` returns, which proves the retry on queueing, not the timer. The output change count must be three, the events must read started, done, started, done, and more bytes must have been heard than before.

For the reset, the engine will remember whether a start was reported without its done. `ResetAudio` will clear the flag and then emit a discard notification, only in that case. The edge case is a second reset in a row, or a reset when nothing has started: neither should emit anything. So the test calls `ResetAudio` twice and expects exactly `kStarted` then one discard. The fixture also needs to log the discard notification alongside the other two.

The form's handling of a cut-off text probably needs a look too, so that the speaking mark and the mouth react to the discard. The `isSilent` accessor becomes an override on the base engine interface, which probably means other engines or fakes need checking. The test fake also needs to compile against the `AudioOutput` interface.